Two things are missing from the hall header and from how a forced room exit is handled. First, the player's head picture never appears in the hall header. Players whose head kind is 1 should see the first frame of head picture 2/15, and everyone else the second frame. Second, when the server kicks the player out of the room (logged in elsewhere, or a server-sent reason), the running game is not told. It should be told to exit, with the reason when the server gives one, so it does not keep running on its own.

ShowBaseInfo fills the nickname, gold and balance labels and stops there. Nothing loads a picture into the hall form, so the head slot stays empty. I want to pick a frame index, 0 for HeadKind 1 and 1 for anything else, and fetch picture 2/15 through GetPicture. Then I load that frame's texture into the hall's fourth picture with LoadFromTexture, using the frame's width and height. Several things can be missing: the hall form, the picture slot, or the frame itself (the engine may not have loaded the picture, or it may have only one frame). So I return early if Hall() is null, if Pictures has fewer than 4 entries, or if FrameCount or Textures is too small for the chosen index. That guard keeps the labels updated even when the picture is missing. Width and Height go through At and CLng to stay consistent with the other engine accessors.

RoomOut shows a message and ends the session for results 1 and 99, but the game executable is never told about it. I read the optional text once at the start. Before ending the session I call HallHooks.TellGameExit with code 2 for result 1 and code 3 plus the server text for 99, but only when myinfo.GameExe is non-empty. That way no hook fires when no game is running. I need the RuntimeError, mod_RAzozodOz and HallHooks includes.

Tests should check that kinds "1", "0" and "2" load textures of the first and second frame's sizes, using two PNGs of different widths. They should also check that a fatal box keeps its text and tag after a later pop message. That second check probably depends on the room-message code, which is worth a look.